When a printed or exported report splits a record of a table across pages, the continuation page shows only the rest of the record's lines and an empty first column. In the journal this means the entry's date vanishes, and the reader can't tell which entry the lines on the new page belong to. A page that continues a record should show that record's first cell again (the date, say) at the top, in its own column, over the blank space. Pages that begin with a fresh record should look the same as they do today.

In `paintPage`, a page is drawn from strips of the laid-out parts. The local `strip` lambda takes a top and bottom on the strip and paints that band at the current `y`. It clips to the full body width and hands `drawDocument` a rectangle from 0 across `m_body.width()`. The repeated header goes through this lambda, then the page's own slice. Nothing can paint just part of the body's width, so there is no way to put one cell from higher up the strip onto this page.

The paginator works out where the label sits. When a page starts inside a record whose first cell lies wholly on earlier pages, it fills `labelTop`/`labelBottom` and `labelLeft`/`labelRight` in `PageSlice`. `labelHeight()` is zero otherwise. On the painting side I only need to extend `strip` with an optional left and right across the body. I'll default right to the full width with a negative sentinel, so the two existing calls stay as they are. Both the clip rect and the drawn rect use the narrowed span, but the translation still uses `m_body.left()`, so the text lands in its own column. I also need to remember the `y` where the slice starts and reset to it before drawing the label strip. The label then overlays the empty continuation of the cell instead of being appended below.

The label is drawn only when `labelHeight() > 0`, so pages that begin between records, or inside a cell that continues itself, are untouched. A test should render a record split across a page break and check that the first cell's text appears again at the top of the next page, within its column. It should also check that a page starting with its own record shows no extra text.